When a save job finishes, the leftover warning file is deleted without checking the result. If the delete fails, the user is never told and a stale file stays behind. The failure should be reported the way other file errors are. The job log must still be written.

At the end of RunSaveJob the code calls ::unlink on WarningFile whenever the name is non-empty and ignores the return value. It then resets URLList, which writes the job log. A failed delete, for example from permissions or a busy file, disappears silently and leaves a file the next run may trip over. I want to check the result, and when unlink fails with any errno other than ENOENT, pass a TFileError built from the file name and errno to process.ReportError. ENOENT means the file is already gone, which is the state we want, so it is not an error. ReportError may be unset, so I guard on it. I read errno right after the call, before anything else can overwrite it, and I need to include <cerrno> for that.

Reporting must not stop the rest of the teardown. URLList.reset() still runs afterwards, so the log is written either way. A test should cover three cases. With a missing file, nothing is reported. With a file that cannot be deleted, exactly one report is made and it names the file. In both cases the job log is still written.